The table-reading tests are spread thin and overlap. Reading foreign tables and matching names of any case sit in two tests. The record counts for damaged files and the damage messages sit in two more, and these build the same damaged files twice. One case is also missing: a header whose field is wider than the record. I want one compact place that says, file by file, how many records are read and what damage is reported, whole tables included. Then the behaviour of the reader and of `tableDamage` can be checked together, and a gap in one shows up against the other.

Right now `ForeignTables` has two tests. The first opens the four foreign files with `TableView::openFile` and compares the rows. The second copies `dbase3.dbf` under a mixed-case name, opens it through `TableView::open` with an upper-case name, and checks field lookup and moving to the end. `BrokenTables` is split the same way. One test builds missing, folder, empty, text, short, "claims" and cut files and checks `recordCount` and one field, never `tableDamage`. Another builds its own empty and cut files and checks only `tableDamage`. That second test also checks the four foreign files and the sample `THRRDR.DBF` for `std::nullopt`. Two sets of fixtures are made to ask two questions about the same kinds of damage.

The row checks and the name-matching checks use the same foreign files and say one thing: a foreign table reads to its end whatever case its name has. I will join them into one test and rename it to match. I leave the body of the name-matching part as it is.

For the broken tables I will build one list of entries. Each entry holds a path, the records expected, and the expected damage as an `std::optional<std::string>`. One loop then checks `recordCount` and `tableDamage` side by side. The whole tables go in the same list with `std::nullopt` as their damage: the four foreign files at 2 records and the sample `THRRDR.DBF` at 432. Each damaged file is then written once. The missing file, the folder, the empty file, the text file and the 40-byte file all expect 0 records and "it is not an xBase table". I keep that text in one named string so it is not repeated. The claims file expects 2 records and "it is cut short: its header counts 2147483647 records". The cut file is cut inside the third record. It expects 1 record and "it is cut short: its header counts 3 records". That is the same message the old separate damage test pinned with a different cut point. The check that the cut file still reads "Secretariat" stays, and so does the one for a folder that does not exist.

The new case sets byte 32 + 16 of the header to 0xff, which makes the first field descriptor claim a field wider than the record. I expect it to read 0 records and to be told it is not an xBase table. I still need to check that the reader and `tableDamage` both reject it today rather than read past the record. If either one does not, this test is where it will show.

I will drop the random byte-flipping test. It only bounded the record count at 3 and each field's length by the file size. Those bounds are loose, and the exact cases now cover the damage shapes it stood for: a cut header, record counts that are too large, a cut inside a record, and a field wider than the record. The loss is random coverage. I accept it for tests that state exact outcomes, and the wide-field case covers the likeliest way for a field to run past its record. `FieldTexts` stays as it is.

Nothing outside this file has to change for these tests. The includes probably need a look, since the list now uses `std::tuple` and `std::optional`. The other test files are being trimmed in the same spirit, but they do not bear on this one.